Converting a sample count to microseconds goes wrong when the count is negative, such as a backwards timestamp delta. It yields a huge positive duration instead of a negative one. Negative counts should give correctly signed, truncated results clamped to the 64-bit range.

Today `sample_micros` takes an `unsigned __int128`, so a negative count from a caller probably wraps to an enormous value. It then passes through `samples * 1'000'000u / rate`, and `cap_i64` caps it at the int64 maximum. A backwards delta comes out as a maximal forward one. Patching `cap_i64` to cap at the bottom as well would not help, because the sign is lost before the division. So the arithmetic itself has to be signed. I take `samples` as `__int128`, cast the rate to `__int128` so the division stays signed, and let C++ truncate toward zero. The result clamps at both ends through the shared `sat_i64` in core/arith.hpp, which replaces the local one-sided cap.

A uint64 rate fits in `__int128`, and zero still counts as 1. The product could overflow only for counts far beyond 64 bits, which callers probably never pass, but I still need to check every call site for the new parameter type. Tests should pin down that -1 sample at rate 3 gives -333333, that huge positive and negative counts clamp to the int64 max and min, and that rate 0 behaves like rate 1.